The fast log-line reader does its own calendar arithmetic for four-digit years: checking each day against the month's length and turning the date into an instant. Nothing tests that arithmetic across the whole calendar. A date that is wrongly accepted, wrongly refused or read to the wrong second would go unnoticed, especially around the leap-year rules. The time reader is also being tuned for speed. We want a test showing that, for every date, the fast reader accepts and refuses exactly what the general decoder does and yields the same timestamp.

`FastLine::time` reads a quoted "YYYY-MM-DDTHH:MM:SS" at fixed positions, with an optional fraction of 1 to 9 digits and a trailing "Z". It refuses a day of 0 or above `days_in_month(year, month)`, and computes seconds as `days_from_civil(year, month, day) * 86400` plus the time of day. The existing codec tests compare fast and general decoding on the written form of each variant, but only for a few timestamps. So a mistake in the century or 400-year leap rule, or in the short months, could slip through.

I am marking the refusal branches in `time` `[[unlikely]]` so the compiler treats the instant-computing block as the hot path. I want the behaviour pinned before and after that change. Rather than hand-picking dates, I loop over every year in a chosen list, every month, and day numbers 1 to 31. That covers every valid date in those years plus the impossible ones such as 30 February and 31 April. The years sit on the rule edges: 0, multiples of 4, 100, 400, 1700, 1900, 2100, 2400, and 9999 at the top of the four-digit range. Each line is a RUN_DEAD entry whose "ts" and "at" carry the same timestamp, at 23:59:58 with a nine-digit fraction.

For each line, `deserialize_fast` must agree with `deserialize_general` on acceptance. When both accept, the entries must be equal, and `ts.seconds` must equal `days_from_civil(y, m, d) * 86400 + 86398`. A total count of accepted lines then catches any rule both paths might share wrongly. That count is 365 per year plus one for each of the ten leap years in the list. Building the text with `snprintf` needs `<cstdio>`.